Style sheets can only hide elements today. A rule such as "display: block" on an inline element, or "display: inline" or "display: list-item" on a DIV, has no effect. Pages that use CSS to turn DIVs into list items or to give inline elements their own block lay out wrongly. The builder should honour those display values.

Right now the style list only records whether any rule sets display to none, through HidesElements. The builder checks that flag before pushing properties for each element to decide whether to skip it. Any other display value is parsed and stored, but nothing asks for it, so it never changes how an element is built. I want the builder to ask how an element is shown, not just whether it is hidden. Running the full property lookup for every element on every page would be wasteful, so I need a cheap gate like the one HidesElements gives.

I'll add a SetsDisplay flag. SetRuleProperty sets it whenever a rule touches Prop::Display, whatever the value, and HidesElements keeps its current meaning inside that same check. Clear resets both flags so that one document's rules don't carry over into the next. The builder returns dsNormal early when no sheet rule sets display and the element's own inline style doesn't either. Tests should check that a display:block or display:list-item rule alone sets SetsDisplay but not HidesElements, that display:none sets both, and that Clear resets both.